Our C++ sources and tests are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Trailing comments use one or two spaces before `//`. Long calls are wrapped at different widths, and include blocks are ordered differently from file to file, e.g. the safe-save tests. This makes every diff noisy and starts style arguments in review. The whole tree should follow one consistent style, the same one the formatter produces, so formatting never shows up as a change again. The code's behaviour must stay exactly as it is.

Today the safe-save test file puts the opening brace of every free function and TEST_F on its own line. That covers helpers like writeBytes, modeOf, writer, withBackup and entries, and every TEST_F. Trailing comments sit two spaces after the code. A few calls are wrapped even though they would fit on one line, such as the BackupFailed expectation and the name list in UnusualNames. The include blocks list the Qt headers before gtest/gtest.h, and csignal sits before the POSIX `.h` headers. Other files mix styles differently. Some already use same-line braces, for example `TEST_F(Service, SpellsSuggestsAndListsSynonyms) {`. Others cram two statements into a one-line override like FakeService::checkWord. Nothing is broken; the code was simply written under differing habits.

I'll settle this with the formatter rather than hand edits. Function braces go on the same line, trailing comments take one space, and lines join up to a wider column limit. Multi-statement bodies get split onto separate lines, and includes follow a fixed order. Fixing each file by hand would drift again on the next edit. The point is that any future run of the tool leaves files untouched. So I'll reformat the tree in one sweep, including the safe-save implementation, the language-service tests and the hex-edit tests. Reformatting only the file I happen to be touching would leave the mismatch in place.

Include order needs the most care, because reordering can change meaning if a header leans on something included before it. The tool leads with the header under test, e.g. "platform/files/safe_save.h" and "language/core/language_service.h". Within angle-bracket blocks it puts C system headers before C++ standard ones, so csignal, algorithm, cerrno and cstring move after unistd.h. gtest/gtest.h moves ahead of the Qt headers. gtest, the Qt headers and the standard headers are probably self-contained, so I expect no build fallout. A clean build of every target is still the real check, and it needs to cover the non-test sources too. Blank lines between include groups stay where they are, so the existing grouping survives.

Some tokens must come through untouched. The Unicode and quote-laden names in UnusualNames, including the "Ünïcødé ✓.txt" literal and `q"u'o`te;$HOME.txt`, only move between lines. Their bytes must not change, or the test starts exercising different names. The rlimit and SIGXFSZ handling in WriteErrorPartWayIsReported and HardLinksStayLinks keeps the same statements in the same order. Comment text such as "the system's reason" and "shorter than before: the tail is cut" keeps its wording; only the spacing before `//` changes. Joined lines have to stay within the new limit. Anything longer, like the en_US.aff write in the language-service fixture, gets rewrapped rather than left overlong.

Other files will need the same treatment for consistency. It is probably the whole set of C++ sources under the tree, not just these three. The formatter configuration itself likely needs a look so that the settings behind this output are the ones checked in. Otherwise the next run would undo the change.

For tests, there is nothing new to assert, since behaviour is unchanged. The whole existing suite should build and pass as before, including SafeSave, Service, CheckAllText and HexEditTest. The expected entries lists and messages are identical. What I would like to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so that mixed brace styles cannot creep back in.